When a language file lacks a message, the code falls back to built-in English or Chinese text. Each caller decides which to use on its own, from the global language setting and with different tests. The fallback should follow the language table's own language, consistently.

Today MessageText calls TextOr with settings::kMissingText and compares the result to that sentinel. It then returns chinese only when the global LanguageId equals settings::kChinese. CSetOtdrBody::ShowMessage does the same for the save-failed message but tests LanguageId == 1. The LanguageTable constructor gets languageId but keeps only the file, so the table cannot make this choice for its callers. I will store languageId_ and add one method that does the lookup and the fallback. It treats both an absent key and a value equal to kMissingText as missing, and picks english only when languageId_ is settings::kEnglish, otherwise chinese. For ids other than those two, this reverses the old MessageText choice, so I need to check which ids can occur.

MessageText keeps its null-english path through TextOr. ShowMessage uses the new method only for kSaveFailedKey. Tests should cover: a present key returns the file text; a missing key returns the English fallback for kEnglish and the Chinese one for Chinese; a stored kMissingText value falls back; a null english still yields kMissingText.